Today qvadmin only checks that the words name a known subcommand before it opens the databases. A wrong number of arguments, or an option that belongs to another command, is caught only after both database roots have been resolved and opened. A plain typo on the command line therefore costs a database connection, or fails on a missing root, before the user sees the real usage message. Every usage error should be reported before any database is touched, with the same messages and the usage exit code.

Right now `main` calls `IsAdminCommand`, which only runs `Find` on the words. All other validation lives inside `RunAdminCommand`, after the backend is open. That covers positional counts against `nRequired` and `nPositional`, and each option name searched for as `name + " "` inside `szOptions`. Those errors go through `Usage(ctx, ...)`, which needs a `Context` built around the open `IDbBackend`. So the early check sees only half of what makes a command line invalid.

I want one function that does the whole check without a database: `CheckAdminArgs(args, err)`. It finds the command, checks the positional count and option membership, and writes the "qvadmin: ..." reason to `err`. It returns `kExitUsage`, or `kExitOk` when everything passes. I am not extending `IsAdminCommand` to return a bool plus a message, because `main` needs the exit code and the text together. `RunAdminCommand` calls `CheckAdminArgs` first too. It stays correct when called directly, for example from tests, and I keep a single copy of the rules. The messages I write by hand should read as `Usage` would have written them. I should probably confirm that `Usage` prefixes "qvadmin: ", so the text does not change.

In `main`, when the check fails, it still prints `AdminHelp` for the first word, so a wrong count also lists that word's commands. The header comment and declaration change with it. A test should show three things. An unknown command, a short argument list and a foreign option each give the usage exit code with the expected message. None of them should open the databases, which a missing root can prove. A valid line should still run.